The render and game test fixtures each open their OpenGL screen by calling OpenScreen directly, repeating its five positional arguments. Both fixtures should get their test screen through one shared path, so that the way tests open a screen is defined once and stays consistent.

Right now the Screen fixture's SetUp calls OpenScreen(800, 800, 0, 60, 0), and the game helper OpenGameScreen calls OpenScreen(size, size, 0, 0, 0). Both hard-code the same zero arguments, and apart from width and height only the fourth one differs between them. Any adjustment to how a test screen should be opened would have to be made in each copy. I am putting that call behind a small shared header in the render test area that takes only what the tests actually vary: width, height and that fourth value, probably a rate. OpenGameScreen reaches it through a relative include. I prefer this to adding a test-only overload to the render library, because it keeps test concerns out of production code.

The new header needs to bring in whatever render.h and SDL.h supplied before, so that SDL_GetError in the ASSERT_NE message and the calls to SetBlendMode and ClearScreen still compile. I still need to check that. Behaviour should stay as it is: the screen is still null when no X server is running, and the fixture's assertion and OpenGameScreen's early return still handle that case. The existing pixel read-back tests should keep passing unchanged, which shows that the shared call opens an equivalent screen.